Opening a picture can still take far more memory, or read far more of the file, than the size limits allow. Today the only check is the picture's header size times the bits per pixel of the decoded image. That misses progressive or multi-scan JPEGs, GIF frames, icons holding 16-bit PNGs, XBM files the reader decodes just to recognise, and SVGs that embed pictures, declare entities or are gzip-compressed. Such files should be refused from their header alone, before any costly decoding. HeaderSize should agree with Read about which files are refused.

Right now `PictureFile::Read` asks `QImageReader` for the format, takes `ownSize` and `shrinksWhileDecoding`, and refuses a picture only when its size is invalid or empty, its pixels exceed `MaxPixels`, or, when it does not shrink while decoding, pixels times `decodedBits` over eight exceed `MaxDecodedBytes`. `HeaderSize` just returns `ownSize`. That accounts only for the image the reader hands back. It does not count what the decoder holds while it works, and it does not count what the reader does before we ever get to check.

The gaps are format by format. libjpeg keeps a coefficient block of 128 bytes per 8×8 pixels of each component for the whole picture when a JPEG has several scans, even with a scaled size set. So a JPEG that "shrinks" can still cost memory in proportion to its full size. A GIF keeps a second copy of a frame to restore what it covered, so it costs twice `decodedBits`. An ICO or CUR may hold a 16-bit PNG, so I count 64 bits there. Worse, Qt's XBM reader decodes the whole picture in `canRead`, and `reader.format()` triggers that. The SVG reader parses the whole document and inflates gzip data without bound just to report a size, and it decodes any `image` element whole.

Both `Read` and `HeaderSize` need these checks, so I gather them into one promise: the size, whether the picture shrinks, and the bytes taken at full size. A second function judges that promise against the limits. Order matters. The XBM header has to be parsed by hand before `reader.format()` is called, the way Qt parses it: first `#` line within 4 KB, lines under 299 bytes, values up to 32767. Above `MaxWholePixels`, the reader is never let near the file. A file starting with the gzip magic is refused before format detection too. An SVG above `MaxSvgBytes`, or one with an `image` element or entity declarations, is refused. I scan it with `QXmlStreamReader`, the same parser Qt's SVG reader uses, so encodings are handled the same way. Entities are refused because they could hide image elements.

For JPEG I walk the markers the way libjpeg does. I skip fill bytes, stuffed zeros, RSTn and SOI. I take SOF segments other than C4, C8 and CC as frames. At the first SOS I decide: a progressive frame, or a baseline scan naming fewer components than the frame, means the whole coefficient buffer is needed, sized per component and rounded up to whole MCUs. A single full scan costs 0. A bad segment length, or a scan without a frame, gives 0 because libjpeg will not decode it. If the first scan does not start within the 1 MB I read, I assume the worst, eight bytes a pixel. A picture already above `MaxPixels` is returned early, since counting its bytes could overflow the estimate.

The limit check then requires a valid, non-empty size within `MaxPixels`. Any nonzero whole-size cost must also stay within `MaxWholePixels` and `MaxDecodedBytes`. This probably needs the new constants declared on `PictureFile`, and the debug message should now log the byte estimate as well.

Tests should cover each trap: a progressive JPEG, a baseline JPEG split into component scans, a large GIF, an oversized XBM, a gzip file, and SVGs with images or entities. They should show that each is refused within the memory budget, and that a refused file is read no further than its header. A grey picture should now fit the ordinary budget. The test files likely need a new header-read bound and no longer need a separate grey budget.